The bitmap path of the phrase matcher's intersection can write past the end of the kept-values buffer. This happens when every kept value is found and the other character's list goes on beyond them, or when a damaged entry repeats a value. The index fuzz target hits it. Intersection must stay inside its buffers and still return the same counts.

IntersectByBitmap builds a bitmap over the span of common_'s first kept values. It then walks next_'s first count values and writes each one into common_ at position found, advancing found only when the bit is set. So every value is stored, even one that is not held. Once found reaches kept and next_ still has values, the store lands at a[kept], one past the kept values. If common_ is sized exactly to them, that is an overrun. A damaged entry that repeats a held value keeps advancing found and can run past kept by as many repeats. This write-then-maybe-advance form is there to avoid a branch, and I want to keep it.

The fix is to compact in place inside next_. There the store index found is never greater than j, so it never passes the value being read and always stays within count. Afterwards I swap common_ and next_ so the survivors sit in front of common_ as before. The header comment on Intersect then has to say that the two may change places. Callers that cache common_'s data pointer or capacity across an intersection still need a look. A test should use buffers with exactly the needed size. It should check that 40 shared values plus one trailing extra value give 40 matches with two and three words, and that a 500-fold repeated value does not overrun.